Today the main window gives no way to see what the current settings will do to a photo without running a full conversion into the target folder. Any change to size, stamp, frame or other options can only be checked by converting and opening the result. Users want a preview button next to Help that opens a separate window showing a source photo beside its converted version. The window should update as soon as any setting changes, including the stamp font and colour and settings loaded from a preset, and it should close along with the main window.

Right now frmMain builds a row of command buttons: Exec, Exit, Help, then a stretch, then Open and Save As. It also sets an explicit tab order for that row. Settings live in m_settings and are written by FieldBinder, and each bound control updates the record silently. Nothing outside the binder learns that a value moved. So a live preview cannot react, and that is the real missing piece. A button alone is easy. Keeping a second view in step with every control is the part that needs a hook.

I will add a cmdPreview button right after cmdHelp and slot it into the tail of the tab order. Otherwise the tab order test breaks, and focus would jump oddly. The tst_MainWindow expectation has to list cmdPreview between cmdHelp and cmdOpen. openPreview creates the PreviewWindow lazily from m_settings with frmMain as parent. On first creation it places the window beside the main one with placeBeside. Then it shows, raises and activates it. Creating it lazily keeps startup cost zero for users who never preview. A previewWindow() accessor that returns nullptr until the first open lets tests reach it, and the language test can wait on outputPixelSize.

For change notification, I considered hooking individual widgets' signals from frmMain. That would duplicate every control the binder already knows. Giving FieldBinder a changed() signal, emitted in flag, integer, choice and text right after the value is written, catches everything in one place. For radio groups the signal fires only on the button turning on, so one selection does not count twice. frmMain connects that signal to a private settingsChanged, which forwards to the preview only when the window exists.

Some inputs bypass the binder. The stamp's font and colour come from dialogs behind cmdFont and cmdFontColor. I will connect their clicked signals by object name via findChild, guarded in case a button is absent. That fires even when the dialog is cancelled, but the preview probably debounces and re-renders cheaply, so a spare refresh is harmless. Loading a preset rewrites the record through the binder's show paths. That probably already emits changed from each control, but a value that matches the old one may not. So I extend afterOpen to call settingsChanged explicitly, after ShowFontSample.

Folder drops also deserve attention. A FolderDrop helper on the source and target fields lets users drag a folder in. When it sets the text, the binder's textChanged should propagate to the preview on its own. The preview window itself watches the source directory for file changes, so that does not need handling here.

On close, the preview is a top-level window with frmMain as parent, so it could otherwise linger until destruction. When closeEvent accepts, I will close m_preview if it exists. When the user cancels, the preview must stay open. Tests should pin down the new tab order and that the preview fills its output for a fixture photo. They should also check that all preview captions are translated in English. A further test could confirm that toggling a bound control reaches the preview.